Documents holding a study's aircraft data (airplanes, substitutions, helicopters and similar) each carry their own list of column headings, but the shared study-aircraft document class does not use these lists to supply fixed-layout headings and widths. The one place that handles each family should do this. Also, when a stored aircraft is missing from the study, the user can only keep it or drop it. Particular families need to decide this their own way, including stopping the open altogether. Long lines in these sources should also be wrapped to the project's narrower width.

Today CheckStudyAircraft walks the stored records and skips any without kRecordUserData, and any the study already lists through IsAircraftInStudy. For every other record it shows a yes/no message box built from MissingAircraftQuestion. Yes means KeepMissingAircraft adds the id to the study's list. No means DropStoredAircraft removes the record, and a failed drop ends the check with FALSE. Once the loop is done it hands over to study->RemoveMissingAircraft(this). The choice is fixed to a modal question with two outcomes, so a derived document cannot answer on its own or abandon the open. The substitutions document tracks airplanes whose absence stops a merge, and that is probably the kind of family that needs a third outcome.

I want to split the question from the decision. AskMissingAircraft will only show the box and report whether the answer was yes. ResolveMissingAircraft will turn that into a three-way choice: keep, drop or stop. By default it maps yes to keep and no to drop, so current behaviour does not change. Stop returns FALSE straight away, before that record is dropped and before RemoveMissingAircraft, which means nothing further changes once a family refuses. I could have left the message box inline and added a boolean "abort" hook, but a single enum result keeps the loop readable and lets an override skip the dialog completely. Both methods need declaring in the header, ResolveMissingAircraft as overridable, along with the nested choice enum.

For columns, every family already keeps a heading table such as kHeadings or kFieldHeadings. The base class should answer GetColumnHeading itself for the fixed layout. It clears the output first, rejects a field below 1 or above the heading count with FALSE, and otherwise returns the heading at field − 1. Any other layout goes to CAPXDoc::GetColumnHeading unchanged. GetColumnWidth goes to FixedColumnWidth with the same Headings() list, so headings and widths cannot drift apart. I still need to check that FixedColumnWidth handles non-fixed layouts and the withHeading flag the way each family's old override did. Headings() must be declared so that each family supplies its own table. That should let the per-family overrides and duplicated record-construction code go from the derived documents. The substitutions document is already losing its NewRecord-style members, so I need to confirm the base now covers them.

The rest is reflowing lines to the narrower limit: function signatures, long conditions, the IdentifierField if-with-initializer, the SetFlags call and the ChangeHint initializer. None of this changes logic, and the derived documents' heading tables and helpers get the same treatment.

Edge cases: field 0 and field equal to the heading count plus one must both return FALSE with an empty string. The last valid field must not index past the table. Because stop returns before RemoveMissingAircraft, records kept earlier in the same loop will already have been added to the study when a later record stops the open. I need to look at whether callers of OnOpenDocument roll that back, rather than assume they do.

Tests should pin down the following. In the fixed layout, field 1 gives the first heading and the last field gives the last one, while out-of-range fields fail and leave the output empty. Other layouts reach the base class. Widths come from the same heading list. With a test override of ResolveMissingAircraft, keep adds the id to the study's list, drop removes the stored record, and stop makes CheckStudyAircraft return FALSE without calling RemoveMissingAircraft. The default path must still show the question and treat yes as keep.